Today, when a peer offers a file or folder and I pick a save location that lacks room, the transfer starts anyway and fails partway through with a write error. It leaves a partial file behind, and neither side learns the real cause. I want the receiver to check free space at the chosen location before writing anything. If the offer cannot fit, it should be declined as a failure and the receiver told so. The sender should also see that the other side's disk is too small.

Right now askAboutOffer shows the prompt and, on acceptance, asks where to save. It bails out only if that choice fails, and otherwise goes straight to acceptOffer with a receiving record. Nothing compares the offer's size with the destination. A full disk surfaces only as a write failure mid-transfer. On the sending side, handleReplyRefused turns any non-refusal into the bare "对方接收文件出错。", so even a well-formed reason from the peer is lost.

After the location is chosen and before acceptOffer, I'll ask a spaceShortage helper, next to the save-choice code, for a notice. It should subtract what already lies under the target names, because a resume keeps those bytes. It should return nothing when free space can't be determined, so an unknown never blocks a transfer. On a shortage I end the offer as Failed rather than Refused, since the person did say yes. I send a failure reply carrying the wire reason "Not enough disk space." and show the notice locally. The reply must use a reason string other Brisk peers recognize. On receipt, handleReplyRefused compares the parsed message.reason with kNotEnoughSpace and appends a Chinese line explaining it. For this, the control message needs to keep the reason text.

For a single file the offer has no total, so OfferTerms gets offeredBytes: the total, or the size named on the item line. I also pass it through PromptRequest so non-interactive policies can enforce a --max-size limit. Tests should cover the single-file and folder cases against a small file system, asserting a Failed outcome, the exact combined sender notice, and the receiver notice. The existing full-disk test needs reworking so the disk fills only after acceptance.